The script and setup classes (ScriptNode, ScriptDocument, SetupContext, SetupAction) still inherit an intrusive reference-counting base that nothing relies on for shared lifetime. It adds confusion about ownership. Drop it, make each class plainly owned and non-copyable, and keep destruction correct.

ScriptNode today derives from RefCounted and overrides its virtual destructor. The same goes for ScriptDocument, SetupContext and SetupAction. The RefCounted tests only check that AddRef and Release return the new count, that Release destroys at zero and that direct delete works, so these objects are probably just deleted or owned directly. That makes the AddRef/Release surface dead weight. I'm removing the base and its include, so each destructor becomes an ordinary one. Now that the classes are identity-bearing handles over XML elements and a parent pointer, I'm deleting the copy constructor and copy assignment so nobody duplicates the handles by accident.

One edge case matters. SetupAction has virtual methods and subclasses, and it lost its virtual destructor when the base went away. It needs its own virtual destructor, defaulted; nulling element_ there adds nothing. ScriptNode doesn't look polymorphic, so a non-virtual destructor should do, but I still need to check nothing deletes it through a base pointer. Any remaining AddRef/Release callers must switch to delete or smart pointers, and the RefCounted tests go away.